The pinyin template benchmark gives a misleading number. It converts about 10 MB of generated Chinese text with the "汉字[拼音]" template, and the output comes to roughly 64 MB. At that size the time the benchmark reports is mostly the cost of fresh memory pages on each run, not the conversion. I want a companion benchmark that runs the same template conversion on a much smaller input, about 1 MB, so the real conversion cost shows. The existing 10 MB benchmarks should stay as they are, so their results remain comparable with earlier runs.

Today `ChineseText()` builds one static `Sample` inside an immediately invoked lambda. It runs a linear congruential generator from seed 12345 and appends ideographs from U+4E00 upward. Most are drawn from the first 3500, and when `r & 7` is zero from the full 20902. It inserts a full-width comma or full stop after every 12 characters and a newline after every 80. It stops once `utf8Bytes` reaches 10u << 20. Every benchmark goes through `RunConversion`, which takes this one sample, so every benchmark converts the same 10 MB.

The template mode (mode 3 with "汉字[拼音]") writes each character back out along with its bracketed pinyin, so its output is far larger than its input, around 64 MB. That is past glibc's largest mmap threshold. The allocator therefore serves the result buffer from fresh mappings every iteration, and the timing is dominated by page faults. The figure itself is valid, because it is what a caller converting that much text pays. It just does not measure the conversion.

I considered changing the allocator's behaviour, for example tuning mallopt or reusing a buffer across iterations. That would mean touching how the converter returns its `CWString`, and it would reach outside the benchmark file. Shrinking the input is simpler and keeps the benchmark honest, since the output for 1 MB of input lands well below the threshold. I don't want to shrink the existing `BM_PinyinTemplate`, though, because the other modes' numbers and its own history are tied to 10 MB.

So I'll lift the generator body out into a function that takes the target byte count and returns a `Sample`. `ChineseText` then takes a `bool small` and keeps two function-local statics, 10u << 20 and 1u << 20, returning the one asked for. Both are built from the same seed, so the 1 MB text is exactly the first megabyte or so of the 10 MB text. The stop check tests `utf8Bytes` only after appending a character and its punctuation, so both samples may overshoot their target by a few bytes. That is harmless.

One side effect: both statics are initialised on the first call to `ChineseText`, whichever size is requested, so the first benchmark pays to generate 11 MB instead of 10. This happens outside the timed loop in `RunConversion`, or at least before it, so it shouldn't distort results. I should still check that the input construction stays outside the `for (auto _ : state)` loop. `RunConversion` gets a trailing `bool small = false` so the five existing call sites keep their meaning unchanged. The new `BM_PinyinTemplate1MB` passes true with the same template arguments and is registered with millisecond units like the others. A comment next to it will explain the mmap reasoning, so nobody later folds it back into the big one.

There's no functional test here. What matters is that the new benchmark's per-byte throughput comes out noticeably better than the 10 MB template run, and that the five existing benchmarks report the same order of figures as before. That confirms their input is unchanged.